Reading an image file into a picture that the caller will overwrite anyway on failure still goes through the careful path that leaves the target untouched when the read fails. For such throwaway pictures that guarantee is not needed. They should be read directly, without the extra cost of protecting their contents.

Today readImageFile promises that on any open or read failure, or when the path is not a regular file, it shows the read-failure box and leaves the target unchanged. Keeping that promise probably means reading into an intermediate buffer and copying only on success. Some callers replace the cells of the target themselves when the read fails, so for them the promise buys nothing and only costs a copy. I want PixelTarget to carry a scratch marker, defaulting to false so existing callers keep today's behaviour. When it is set and the target is plain pixels whose row length matches the file's own rows, the read goes straight into it, and a failed read may leave it partly written. The comment on readImageFile has to say the unchanged-target guarantee holds except for a scratch target.

I prefer a field on the target to a separate read function, because the target already describes where the bytes land. For planar targets or mismatched row lengths, the direct path probably cannot apply, so the implementation still needs to handle those cases. Callers that set the marker still need a look, to confirm they really overwrite the picture on failure. A test should check that a non-scratch target is byte-identical after a failed read. It should also check that a scratch target gets correct bytes on success, including zero fill for a short file.